Search, chat and the connection list each get their own bundle of callbacks for this copy's identity: its nickname, tidying that nickname, announcing it to everyone, and the local address. The same logic is wired up in several places, and every service repeats the "tidy, then announce if changed" step. Some entry points are also named after UI buttons, such as the search button and the chat Send button, though nothing about them is UI-specific. I want one owner of the local identity that the services ask directly, with APIs named for what they do.

Right now `SearchService::Context` carries `nickname`, `normaliseNickname`, `announceToAll`, `localAddress` and `setCurrentQuery` next to the real search hooks, `snapshot` and `fileSignature`. `answerSearch` calls `normaliseNickname()` and, if that reports a change, `announceToAll()`. Only then does it read the nickname and `localAddress()` to build the `SearchAnswerJob`. `Chat` does the same dance through `SettingsStore` plus its own `announceToAll` context. `ControlConnections` has a third context for `ownId`, `listenPort` and `localAddress`. The cause is simply that there is no object standing for "this copy on the network", so each consumer gets lambdas instead.

I'll give these services a reference to a single local-peer object and have them read `nickname()` and `address()` from it. `SearchService::Context` then shrinks to the two search-specific functions. I considered keeping the callbacks and just sharing one factory for them, but that still leaves each service responsible for normalising and announcing. Putting identity behind one owner means the normalise-and-announce rule lives in one place. I still need to check that the new owner actually does it, since the services will stop doing it themselves.

`setCurrentQuery` is different. It doesn't fetch identity; it tells the dispatcher which query results must echo. That fits better as a signal, `currentQueryChanged(query)`, emitted in `submitSearch` before `m_results.startNewSearch()`. Whoever builds the service must connect it to the dispatcher. If that connection is forgotten, results for the new search would probably be rejected or mismatched. `searchButtonClicked` becomes `startSearch`, and `searchFromTab` and every external caller need updating. Chat gets the same treatment: its Send entry point becomes `sendChatLine`, and `sendChat` becomes private.

Tests should check that `startSearch` with empty text returns false and sends nothing. `submitSearch` should emit `currentQueryChanged` with exactly the submitted query. `searchFromTab` should still emit `searchTabRequested` with the all-file-types category and then start the search. An answer job should carry the local peer's nickname and address. An empty or missing snapshot, or a query that matches nothing, should still produce no job.